When the main window is set to Always On Top and a modal dialog or the About box is shown, the main and playlist windows leave the top layer for the dialog and return afterwards. But if the playlist window is open yet hidden, it pops up once the dialog closes, and it may also show while the dialog is up. A window the user hid should stay hidden through this. Other parts of the shell that show their own dialogs also need this lowering and raising, so it must be reachable from outside this file.

Today the lowering lives in withTopLayerLowered, a template in the anonymous namespace. It checks the mnuAlwaysOnTop item on the main window. If it is checked, it calls setOnTopIfOpen for the main and playlist windows with false, runs the dialog, then calls it again with true. setOnTopIfOpen looks the window up in app::windows() and calls Set_Window_On_Top. That function saves the geometry and toggles Qt::WindowStaysOnTopHint when it differs. Changing the flag hides the window. It then restores the geometry and always calls show(), with WA_ShowWithoutActivating set for the call. The unconditional show is what brings back a hidden playlist window. The registry hands over any open window, visible or not, and the flag change plus show() turns it visible.

I'll keep Set_Window_On_Top as it is, since its callers, probably the Always On Top menu handling, expect the window to come up. I'll move the body into a private helper that takes a show argument and add a second entry point that passes the window's current visibility. Reading isVisible() before the flag change matters, because setWindowFlag hides the window. The geometry has to be restored before the early return too, so a hidden window keeps its place for when the user shows it later. setOnTopIfOpen then uses the visibility-keeping variant. For a hidden window, only the flag changes.

The lowering also has to be callable from other translation units, for the dialogs other files show. A template tucked into the anonymous namespace can't be shared that way. I'll make it a public function taking const std::function<void()>&, declared in the header, which then needs <functional>. The cost of type erasure is irrelevant next to showing a dialog. The private helpers around it stay in the anonymous namespace, so I'll close and reopen that namespace around the public function. Show_Form_Modal and Show_About_Windows simply switch to the public name, and the header comments describe both variants.

A test should check the case with Always On Top checked and the playlist window open but hidden. Running a dialog through the lowering must leave the playlist hidden, with the stays-on-top flag set again afterwards. Visible windows must still end up visible and on top, at their original geometry. With the mark unchecked, nothing should change. Set_Window_On_Top should still show a hidden window, since that remains its contract.